Every benchmark program ends its main with the same few lines: run the benchmarks, look up one ratio counter, judge it against a goal, and return the exit status. The copies are drifting apart. I want one shared way to declare counter goals, so that each benchmark's main only states its goals.

Today this main builds a bench::Goals and calls bench::runBenchmarks. It then asks bench::counterOf for the "recorder_vs_direct" counter of BM_RecorderAgainstDirectSyncer. If that benchmark ran, it calls goals.atMost with 1.05 and returns goals.finish(). Other benchmark mains repeat the same pattern with different names, limits and directions. Some use atLeast, and some loop over argument suffixes to build names.

I'll add a helper to the shared bench header. It takes a list of entries, each with a benchmark, a counter, a description, a limit and an atLeast flag. It runs the benchmarks and skips entries whose counter is missing, which keeps filtered runs passing. It then returns the exit status. I'm choosing a plain list over a callback so that each main reads as data.

For the looped mains I'll write each full name out, and the descriptions of one of them will change. In this file the description and the limit stay the same. A test should check that a filtered-out benchmark is skipped, and that atLeast entries are judged as lower bounds.